On a terminal, the stage progress line starts as "  ... Closing" with no line break and is then rewritten in place with the percentage. Any message logged while a stage runs ends up glued onto that half-written line. Each stage name should sit on a complete line of its own, with the percentage shown on a line beneath it.

Right now, when the timer writes in place, `begin` prints "  ... " plus the step name and then only sets `m_lineOpen`, with no newline. Each percentage update then starts with a carriage return and writes over that same line. So until the stage finishes, the terminal holds an unterminated line. Anything else written meanwhile, such as a log message from another component, continues that line instead of starting a fresh one. The fix I want is to have `begin` always end the stage line with "\n", the same as the non-terminal path already does. The first percentage update should then write its text without a leading "\r" and set `m_lineOpen`. Later updates keep the "\r" so they rewrite only the percentage line.

Finishing the stage still needs to close an open percentage line, so I'll check that `finishLocked` still relies on `m_lineOpen` for that. A stage that never reports a fraction now leaves no open line at all, which should be fine. The terminal test needs to expect "  ... Closing\n" followed by "  ... Closing 5%" with no "\r" in front, and the later "\r" rewrites stay as they are. I'll also update the class comment to describe the stage's own line with the percentage on the line below.